When Xamo is installed into a system prefix such as a bin folder under /usr, it looks for Xamo.ini and the Multi folder next to its own executable. Users normally cannot write there, so they cannot keep their own settings or batch lists. Installed copies should read settings from the user's configuration folder, the XDG config home or ~/.config, in a xamo subfolder. Copies run from their own folder must keep working as they do now, and so must installed copies that already have Xamo.ini or Multi beside them.

At present FormCreate asks sysinfo::ProgramFolder() for the executable's folder and passes it to FindSettingsPath and StartUp. With no argument, FindSettingsPath builds the default Xamo.ini path from that folder. StartUp also uses it to decide MultiMode from a Multi folder and to find Multi/autoexec.lst. All three lookups land in the install bin folder. On an installed system that folder is shared and usually read-only, and that is the whole problem.

The choice of folder lives in a new settingsfolder::Get(), and this file only swaps its source of the folder and renames the parameter to settings_folder in the definitions, as the header does. Get() keeps the program folder unless that folder is the same file as the build's install bin folder and has neither Xamo.ini nor Multi. This keeps portable and development copies unchanged. Only then does it return the user folder: XDG_CONFIG_HOME/xamo, or HOME/.config/xamo, falling back to the user database when HOME is not absolute. If any of the inputs is empty, it stays with the program folder. I considered patching each call site in TXamoMain, but one resolver is better, because HelpText::WriteSample also needs to tell whether a folder is the user folder. It has to create that folder on demand, since the folder may not exist yet when the sample is written.

An explicit .ini argument still goes through path::FullPath and ignores the settings folder. The comment about Multi "beside the program" becomes slightly inaccurate, and I should reword it. Tests should cover Choose() for these cases: a non-installed folder, an installed folder with and without Xamo.ini or Multi, and empty inputs. They should also cover UserFolder() with a relative XDG_CONFIG_HOME and HOME, and with no HOME at all.